The access specifiers in the test helper classes (FakeVideo and RecordingSound) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style so the file passes the formatter cleanly and diffs stay quiet.

Both test doubles, FakeVideo (a fake video::VideoSource) and RecordingSound (a video::SoundCompanion that logs "play from-to" and "stop" into a QStringList), put their public: and private: labels at column zero. That is probably out of step with the project's formatter settings, which likely expect access modifiers indented by two spaces inside the class body. Running the formatter over the file would rewrite exactly these four labels. Leaving them as they are means noise whenever someone touches the file.

I am only re-indenting the four labels to two spaces. Member declarations, constructors, marker handling and the frame-time arithmetic all stay exactly as they are, so behaviour does not change. No test needs to change either: the existing tests that use these doubles should compile and pass as before. Other files may need the same fix, and I should check them with the formatter rather than assume they do.